The program's list of its own windows leaves out the splash and the about window. Anything applied to "all the program's windows", such as going to and coming back from the taskbar with the main window, probably misses them. Both should count as program windows. The unused settings-file-name helper should also go.

Today Program::windows() returns the main window, the name entry, the setup dialog and the scores form. The splash and the about window exist as members, m_splash and m_aboutWindow, but are not in that list. Whatever walks the list, probably the taskbar handling described in the header, skips them. I will add both, with the splash first and the about window last, which matches the order the start-up test expects the windows to appear. Their texts stay fixed whatever the language pack, and the tests check this through LanguageLoader::applyText with FixedTextTag. So I will note in a comment that they are protected as wholes. I still need to look at any caller that iterates windows() and might treat every entry as translatable.

Program::settingsFileName() appears to have no users left, so I will drop it from the class and its header. Callers need a check before it goes.

The start-up test should pin the creation order as SplashForm, Form1, Enter2HSC, Setup, ScoresForm, AboutMe. It should filter out transient windows such as pages and file dialogs.